On a monitor scaled above 100 %, the main window comes out at a fixed small size, and its icons, fonts and thumbnails do not match the screen. Moving it to a monitor of another scale does not redo the layout either. The window should lay itself out at its own monitor's resolution. Pictures and the thumbnail strip should be measured and scaled the same way.

In wWinMain, the ThumbnailStrip and the MainWindow presenter both get a free function, qw::win32::ScreenResolution, to find the resolution. That is one global value. It does not follow the monitor the main window is on, so once the frame starts scaling itself per monitor, the strip and the presenter would measure and lay out at a different resolution from the window around them. The frame is getting a DisplayScale() that tracks its own DPI, including after a DPI change. I'll pass both consumers one lambda that captures the frame by reference and returns DisplayScale().AsResolution(). Because it is called on every query and not read once at start-up, it stays correct after a move to another monitor. A reference capture is fine because the frame outlives both objects inside this scope.

Several other things have to change along with this. WicPicture stops using the screen resolution and treats picture pixels as 96-dpi pixels. The thumbnail control and the task pane take SetDpi calls. The frame has to handle WM_DPICHANGED.

Tests should pin down that the layout at 150 % scales from 96 dpi and that a DPI change reaches the strip.